Starting a browser sign-in against a backend base that cannot carry the backend's paths still opens a loopback listener first. The refusal only comes afterwards, and the listener then has to be closed again. The authorize URL also goes to the browser exactly as we concatenated it, not as the URL parser reads it. I want a refused base to end the sign-in before anything is bound, still with "could not open browser: " and the base check's text. I also want the browser to receive the same URL our parser and HTTP client understand.

Today `prepare_loopback_signin` first makes the verifier and the challenge. It then binds a listener on "127.0.0.1:0" and only after that builds the authorize URL by hand: it trims trailing slashes, appends `endpoints::AUTHORIZE`, and appends the encoded query. `run_browser_signin` calls it and then runs `check_openable`. That helper applies `check_backend_base` to the base and `parse_http_url` to the finished URL. If either fails, the listener is reset. So a base we were always going to refuse still costs a bind, and it can even fail as "could not start sign-in" when the bind fails, instead of naming the real problem, which is the base. And when the checks pass, the opener receives our concatenated text rather than anything the parser produced.

The fix is ordering. The base has to be judged before any side effect happens. I'll split the work in two. `authorize_endpoint` trims trailing slashes and builds the endpoint through `backend_url`, which already runs the base check, and returns its failure text unchanged. `bind_and_build` then makes the verifier, binds, and appends the query to an endpoint that is already known to be good. `prepare_loopback_signin` becomes the composition of the two, so its other callers also stop binding on a bad base. Their failure is then the check's text, or the bind's text. `run_browser_signin` calls the two parts itself so it can prefix a base refusal with "could not open browser: " and a bind failure with "could not start sign-in: ", keeping the documented wording.

I could have kept `check_openable` and just moved the call ahead of `prepare_loopback_signin`. That would leave two places deciding what a usable base is, though: the check here and `backend_url` everywhere else. Routing the authorize endpoint through `backend_url` keeps one rule. It also means that whatever stricter conditions the base check now has (no user information, standard written form) cover sign-in too. So `check_openable` goes away.

I still parse the finished URL before opening it. The query is built from percent-encoded values on a checked base, so it should parse. If it somehow doesn't, the failure goes through `describe_backend_url_failure`. I pass it the whole authorize URL now, because the shared address formatting drops the query, fragment and user information itself, so the challenge and redirect stay out of the text without me cutting at '?'. The opener then gets `url->href`, the parser's own rendering. A browser, libcurl and our parser then all see the same text.

A few edge cases matter. A base with trailing slashes must still work, so I trim before calling `backend_url`, as the old code did. The listener reset on an opener failure stays where it is, since the bind still happens before opening. On the parse-failure path the listener also gets reset, because that path now shares the `!opened` branch. "opening browser for consent" must still be logged only when the opener is actually asked. The header comments for `prepare_loopback_signin` and `run_browser_signin` need rewording to say that a refused base binds nothing and that the opener gets the parsed form. The old promise that the URL goes to the opener unchanged is no longer true.

Tests should pin down three things. With a fake loopback service, a refused base (for example "http:") must produce no bind at all, fail with "could not open browser: " plus the check's text, and never call the opener or write the consent line. `prepare_loopback_signin` on such a base must also bind nothing and return the check's text. For an accepted base, the opener must receive exactly the parser's href of the authorize URL, and trailing slashes on the base must still give a single-slash endpoint.